Each time the list changes or a catalogue opens, the window re-reads the list's length right after the blocks view has just read it. The counts display should reuse the length already known, so updates stay quick on large catalogues while still showing the same counts and visibility.

Today ShowCounts gets n by asking box->Count() when there is a connection, else 0. It uses n and SelectionSize() to decide whether the file name label, NavBar and GaugeVolume are visible. Then it calls RefreshCounts(), which probably reads the length again itself. In OnOpenFileFound and OnListCountChange this runs right after Bframe->Refresh(), and in CatalogueOpened right after box->SetBlocsView(Bframe), which have just read that same length. So each update likely reads the length two or three times, and box->Count() is probably a catalogue query.

I will split ShowCounts so its body takes n as a parameter, in a private ShowListCounts(int). ShowCounts keeps its current count and passes it in. The body hands n on to RefreshCounts(n). RefreshCounts gets a listCount parameter defaulting to -1, meaning "read it", so other callers keep today's behaviour. The three call sites pass ViewedCount(), the length the view has just read. I considered caching inside box, but passing the known value is more explicit and cannot go stale. I still need to check that ViewedCount() gives 0 when there is no connection, as ShowCounts does. A test should check that the counts and the visibility of the label, NavBar and gauge after opening a catalogue or changing the list match what re-reading would give.